Interrupted exports and print runs, and load failures, show their message under a title kept as a separate `mainWindowTitle` string on the company/context object. The desktop program has to copy the main window's caption into it, and tests set it by hand. Messages about the program as a whole should take their title from the user interface that shows them, defaulting to the plain program name and carrying the version once the main window knows it.

Today the print driver's interruption paths call `context_.ui.ShowMessage` with `context_.mainWindowTitle`. That covers the cancelled export and the interrupted range in `PrintRange`. The field is session data, but the title of a message box belongs to whoever shows the box, and `MainWindow::Start` writes the versioned caption back into the session as a side effect. I'll move the title onto the UI interface as a stored `ProgramTitle()` with a setter, defaulting to "TARKENBY SOFTWARE - Formulario de Ganancias". Every caller then reads it from the same `ui` it already calls `ShowMessage` on. The other option, passing the title down as a parameter, would just spread the same plumbing further.

After that, the session field goes away. `MainWindow` has to set its caption from the UI and store the versioned one back through the setter. The load-failure reporter and the fuzzer need updating too. In the tests, the print-driver fixture sets the title on its recording UI. The tax-table test expects the literal default, and the desktop test checks the title against the main window's caption.